The operator's metrics do not count orders placed through the parameter-based order forms, so written-order totals are missing part of the traffic. Each order line that is actually queued should be counted once. Refused lines should not be counted, so the metric reflects real orders.

Today IncludeLine builds the procedure call, runs it through ctx.Conn().Exec, and copies the first cell of the result into the answer unchanged, or an empty string when there are no rows. Nothing there tells the shared orders counter that a line was queued. The JSON pack path is getting its own count, so the parameter forms (PediEnv and its siblings) have to be counted too, or the totals stay lopsided. The returned text starts with a status digit followed by '#', and status 0 means the line was queued. Any other status is a refusal, such as credit exceeded or an invalid item.

So I keep the line in a local, increment base::OrdersWritten() only when it starts with "0#", and still send the same text back. Checking the status prefix works better than counting rows, because a refusal also returns a row. An empty result is not counted. The tests should show three queued forms raising the counter by exactly three, and refusals leaving it unchanged.